Players cannot choose which keyboard keys or game-pad buttons act as each console button, so an unusual pad or a preferred layout is stuck with the defaults. Users want settings lines to rebind any console button. A bad button name should give a clear error that lists the valid names.

This header declares the pad device hook and the script's last-event time. The input script code already knows the console buttons by name ("CROSS", "L1", "SELECT"...) through its table kButtonNames in the pad source. That table is private, though. The settings parser now has to turn `key.BUTTON` and `pad.BUTTON` lines into a ButtonMask. I could copy the names into the settings code, but then scripts and settings could drift apart. So I am exposing one lookup, padButtonNamed, which reports an unknown name by returning false. That lets the caller build the usage message itself.

For that message, a kPadButtonNames string lists every name, so an error can say what is allowed. It is typed by hand, so it must match the table. A test should check that each name in the list resolves and that an unknown name like "X" fails. I also have to add <string> to this header. The help text lists the same names and has to stay in step with them.